The shared test helper that builds an encoder-style flash image always writes "(empty)" for all seven sound names. Tests that need particular sound names therefore have to run the real encoder or hand-assemble bytes. They should be able to get an image with chosen names from the helper directly.

Right now `image` writes the header, the fixed slots and the records in order, then fills each of the seven sound-name slots at k * BankSize with "(empty)" padded to 16 bytes. The window tests need named sounds, so they build their files through `encodedImage`, which calls `buildFB`. That ties the fixture to the encoder under test. Some decoding tests also write header and records by hand with `writeBytes`. I'd rather have one plain byte-level fixture that does all of this.

I'm adding an optional list of names after `count`, defaulting to empty. Slot k takes `names.value(k - 1, "(empty)")`, so any name not given falls back to "(empty)" and existing callers keep their output. I'm passing true to `leftJustified` so a name longer than 16 bytes gets cut instead of spilling into the bytes after the slot. A 16-character name such as "Sixteen chars ok" should fit exactly. A test should check that a full set of names round-trips through open and save, and that a partial list leaves the remaining slots as "(empty)".